The main window has to derive from the job class and override its virtual hooks (title, reopen items, refresh, applying options) just to hear about job events. The window should instead own the open job and be told of these events from outside it. The existing tests must keep recording the same calls.

Today LavoroFulcra declares empty virtual hooks: applicaConfigurazione, aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, cambioCartellaLavoro and lavoroAperto. The only way for a window to receive them is to inherit from the job. I am moving these notifications into a separate VistaLavoro interface that ProgGen holds as m_vista and calls directly. impostaVista falls back to a static do-nothing view when given null, so the call sites never need a null check. LavoroFulcra also forwards modificatoCambiato to the view. The cambioCartellaLavoro and lavoroAperto calls in impostaSenzaNome and apriLavoro go away with the hooks.

Because applicaConfigurazione is no longer a ProgGen override, this test helper can't record it by overriding. It needs a nested view that pushes opzioni.minutiSalvataggio into applicata. The helper registers that view in its constructor and clears it in its destructor, so ProgGen never keeps a dangling pointer while the member is torn down. LavoroProva needs the same treatment for aggiornaRiapri and impostaTitoloFinestra. The tests should still pin down that configuration is applied with the configured minutes.